The relay gives no way to see how often slow clients fall behind. Over a whole run, nobody can tell how many broadcast parts were held back for them or how many were then dropped. Operators want these counts, along with the number of streaming clients, in a status report.

Today the client server tracks held-back data only per client, with HeldBackBytes and HeldBackRuns. When a client's backlog grows too large it is emptied and the count is lost. I plan to keep two running totals since start, PartsHeldBack and PartsDropped, so the relay can put them into its status alongside StreamingCount. Held-back parts are probably merged into runs, so the number of runs does not say how many parts were thrown away. I therefore need a per-client heldBackParts count that is added to the dropped total whenever the backlog is emptied.

The existing test already builds the case I care about. Parts pile up until the limit is passed, then one more broadcast empties the backlog and holds back the new part. The test should now pin the totals: three parts held back in all, two of them dropped, and one client streaming. Parts are counted at the moment they are held back, not once per run.